Loading binary grey maps (P5) and pixel maps (P6) costs more passes over the picture than it should. The bitmap is cleared when it is sized, even though the rows then overwrite it. For pixel maps, each row is read and then walked again to swap red and blue. Large binary files should load with less memory traffic, and rows held in an in-memory stream should not be copied twice. A file that ends early must still give what it does today: the rows read so far, and zeros everywhere else, including padding. No trace of the object's previous picture may remain.

Today SetLayout sets the pixel format and then calls SetWidth and SetHeight. Those probably reallocate the pixel buffer, and PixelBuffer::Reset clears every byte it hands out. For binary maps that clear is wasted, because ReadGreyMap reads each row straight into its scan line with ReadBytes. ReadPixelMap does the same through ReadBinaryPixelRow, which reads red, green and blue into the line and then calls SwapRedAndBlue over the same bytes. So a P6 load touches the picture three times: the clear, the read, and the swap. A P5 load touches it twice.

I want binary maps to size the bitmap without clearing it. That needs a bitmap entry point that resizes with Reset told not to clear, and the bitmap side gains SetSizeForOverwrite for this. SetLayout takes an overwrite flag, and ReadGreyMap and ReadPixelMap pass !text. Text maps keep clearing. Their parsing is slow anyway, and a bad token partway through would otherwise leave stale bytes. While I am here, the clearing path calls SetSize once instead of setting width and height separately. Dropping the clear moves a duty onto the reader. It must write every byte of every row, padding included, and on any way out it must clear what it did not reach. I put that in a ReadBinaryRows template that both binary readers share. Before each row it zeroes the padding between rowBytes and RowStride, then calls the row reader. If anything throws, it zeroes every row after the current one and rethrows. The current row is covered because ReadBytes now zeroes the tail it could not fill, in both the buffered-text case and the short stream read. I also clamp a negative Read result to zero so the memset length stays sane.

For the swap, I replace the in-place pass with a copy that reverses triples. ReadBinaryPixelRow reads into a scratch row of width*3 bytes and uses ReverseTriples to write blue, green, red into the scan line in one pass. On a short read, the scratch tail is already zero, so the partial row still lands converted, as the old code did for a cut row. When the stream exposes its memory (StreamMemory returns non-null), the text buffer is drained (TextCursor >= TextLength), no short refill has signalled the end (TextLength == TextBufferSize), and at least a full row remains, I reverse the triples directly from the stream's bytes into the line and advance the position. That skips the intermediate copy. In every other case, including the final partial row, I fall back to ReadBytes, so the end-of-stream error path stays in one place.

Edge cases: Empty() still returns before any row work, so zero-sized pictures never reach the unfilled buffer. The grey row reader writes exactly width bytes and relies on the padding memset for the rest. I should check that ScanLine(y) plus RowStride covers each row's bytes with nothing in between, so that clearing rows y+1 onward along with the current row's tail covers the whole buffer.

The header gets the new ReadBinaryPixelRow signature, the SetLayout default, and the template declaration. The Targa plain-row reader can take the same approach in the same change, since it also reads rows straight into scan lines.

A test should load a full file so the buffer holds non-zero bytes (0xEE), then load a cut file into the same object and expect EInvalidGraphic. It should cover P5 5×3 with stride 8 and P6 3×3 with stride 12. The first row must be the data with zero padding. The second row must hold its two delivered bytes, for P6 in swapped order, with zeros after. The third row must be all zeros.